Two parsing gaps need closing. A pax record whose decimal length overflows 64 bits can wrap around to a small number and be accepted as a valid record instead of being rejected. The JSON check also accepts integer literals that Python's json.loads refuses because they have too many digits. Both parsers should reject exactly what the consuming side rejects, so that malformed or unloadable input is caught early.

For pax records, next_pax_record reads the leading decimal length. The existing malformed cases include a 21-digit length, which is probably rejected by a digit-count bound, but a 20-digit length still fits that bound and can exceed 2^64. If the accumulation wraps silently, 18446744073709551643 becomes 27, and " a=bbb\n" plus the 20 digits is exactly 27 bytes, so the record would appear well formed. I will make the length parse check for overflow on each multiply and add, rather than only tightening the digit limit, because a digit limit alone cannot tell values just below 2^64 from values just above it. The test pins down that the wrapping value is rejected.

For JSON, Python limits how many digits an integer string may have before conversion, and the tests fix that limit at 4300. The check has to count the digits of the integer part only, excluding the minus sign. A number with a fraction or exponent becomes a float, so a 4301-digit integer part followed by ".5" must still be accepted. A bare 4301-digit integer, including a negative one nested inside an array, must be reported as invalid. The test should cover the 4300-digit boundary, the float exemption, and the nested negative case, and it should run both on whole input and on input arriving one byte at a time, since the digit count must carry across chunks.